The archive type entry form cannot print. Its print button is switched off, with a note that the printed type list would come with the reports. Now that the reports exist, users with the print right should be able to print the type list from this form. They first choose whether the list carries sequence numbers, then get a preview. The list should start with the currently selected branch and show its subtree indented by level, with the notes alongside. If there is nothing to print, the user should be told so instead of getting an empty page.

Right now the TArchiveTypeForm constructor hides the find button and calls KeepPrintOff(). A comment there defers the printed type list until reports exist, so the print button stays disabled whatever the user's rights are. A main-window test even asserts that button_print is disabled. The reports layer (TListReport, TReportRunTime, TPreviewForm) is now available, so the deferral can go. I'll drop the KeepPrintOff() call and override Print().

I'm keeping the row-building logic out of the form. A separate TypeListRows(key, numbered) function walks the tree from the chosen key. It emits that type's own row, then its subtree depth first, indenting each level by two blanks and optionally numbering siblings. That makes the formatting testable without any UI. The form's job is only sequencing. It shows a TSelectOptionForm offering "不打印序号" and "打印序号" with option 1 preselected. It returns if the dialog is not accepted or nothing is selected. It passes numbered when the selection is 2. It maps the rows into a two-column TRowsDataSet with TEXT and NOTE. It forms the list report under a wait cursor, using a 400-wide type column, the note column, and the company name. Then it opens the preview. Both dialogs go through TModalSeam::Exec so tests can drive them.

For the empty case I rely on the report formation failing and show formed.message through Information, instead of checking emptiness in the form myself. The new test expects "没有数据" when the tree is empty, so I'll need to confirm that TListReport::Form produces that message for an empty data set. I print from m_key, the current selection.

In tests I want the numbering alignment pinned. With twelve siblings, single digits get a trailing space so they line up with "10." and later numbers. A grandchild should be indented one more level and numbered within its own sibling group. Printing from the root key without numbers should list every top-level branch. The print path should be driven end to end: choose option 2, then read the preview's status text, which for a single page should read "第1／1页". The main-window assertion flips to expect the print button to be enabled.